The KLA switch's floor map simulator (0x76 write, 0x77 read) keeps its own copy of the door stations' floor-map command logic. The only real difference is how an address is carried: as a room-number code rather than a BCD field. The duplication should go, so that both share one frame implementation and cannot drift apart.

Today TSimKLAFloorMapCmds derives straight from TSimStateSet<TSimFloorMapState>. It carries its own Register, SaveState, LoadState, WriteFrame and ReadFrame, and it borrows kEntriesPerFrame and kMaxFrames from TSimFloorMapCmds. The frame layout and filler handling are the same as the door stations'. Only the two-byte address encoding differs. TSimFloorMapCmds already takes the write and read codes as constructor parameters. So I want to let it take an address codec too, and make the KLA class a thin subclass whose constructor passes 0x76, 0x77 and a room-number codec.

I'm choosing a pair of plain function pointers, Encode and Decode, over virtual hooks, because the codes are already passed in as data and this keeps the style the same. Filler stays in the base class: an empty address writes FF FF, and a slot starting with kFiller reads back as empty, so the codec never sees it. Decode returns nullopt for bad bytes. BcdCodec keeps the door stations' default behaviour. The KLA .cpp still needs a constructor that wires up the room-number encode and decode functions. Tests should check that KLA writes and reads round-trip room-number codes, that filler still works, and that both devices save the same state shape.